Uploading a file today needs its whole content in memory before the request starts. Large files from the page should be sent as they are read, with the same multipart form, headers and answers as the existing upload. Memory use should stay bounded no matter how big the file is.

Right now upload_file takes UploadArgs with the content as a string and builds the entire body through single_file_form. The bytes therefore have to exist in full before anything goes out. I want a second entry point that reads from a BodyPipe, which a producer fills from any thread. The request should reuse the same URL, token, filename and mime handling. To get there I will split the form builder into a head and a tail around the content. single_file_form will then be rebuilt on top of that split, so the two paths cannot drift apart. fetch_answer needs to return its Exchange so the pipe's arrival of new data can resume a paused transfer.

There is one awkward edge. The fallback rule may retry on the other client, but a pipe that has already been drained cannot be replayed. When the content cannot be sent again, the direct attempt should fail instead of sending a partial file. Once the answer arrives, the pipe should be abandoned so the producer stops. The test should confirm that the streamed and list-form uploads produce identical bodies once boundaries are normalized, along with identical headers and results. The content should include binary bytes, a trailing "\r\n--", and a non-ASCII filename with quotes.